Reading a file of hundreds of MiB into a large buffer still spends a good part of the run on page faults and on handing the memory back afterwards. Where the system offers larger pages, the buffer should use them to cut that overhead. Systems that decline should keep working as they do now.

Today prepare_buffer only does something when MADV_POPULATE_WRITE is defined. It skips buffers under 1 MiB, trims the range to whole pages inside the buffer, and asks the kernel to map that range in one call. That removes the per-page fault cost of filling the buffer. It does nothing about the number of pages, though. With 4 KiB pages a huge buffer is still a very large count of pages to map and later release. Asking for MADV_HUGEPAGE on the same page-aligned range, before populating it, lets the kernel back it with 2 MiB pages, so mapping and releasing work per huge page instead of per small one. The order matters, because populating first would fault in small pages.

I have to widen the outer guard so a system with only MADV_HUGEPAGE still gets the hint. Each madvise call gets its own inner guard. The empty-range check turns into an early return. The kernel only applies huge pages to the parts that cover whole huge pages. If it refuses, that is harmless, and the return value stays ignored as before. The header comment needs updating to mention huge pages and giving the pages back. A test can probably only pin down that large, small and unaligned buffers still read correctly. Whether huge pages were actually granted depends on the system.